When text is inserted into a game from the command line, the only thing reported on stderr is which entries were rejected and skipped. If the text's move numbers fall out of step with the game, the run gives no sign of it. This covers moves proposed to be skipped because no place in the game fits their numbers, and moves whose number breaks the count around them. The user cannot tell where the text and the game parted or where they agree again. They need those points reported, naming each entry the same way the rejection messages already do.

Today InsertText starts the walk, runs it to the end and hands the rejected indices to ReportRejected. That function builds each entry's label inline: it converts the entry's text from CP1251 to UTF-8, escapes it and prints «entry N "text"» followed by ": rejected, skipped". The walk is now gaining a text clock and step notes, and it exposes LostRuns(). Each run carries From, To, BackAt and Recounted, but nothing in this front end prints them.

I'll pull the label into a helper, EntryName, so the lost-run messages name entries exactly as the rejection message does. Building the label a second time elsewhere would let the two drift apart. ReportLostRuns has three cases. A recounted run says the number breaks the count of the moves around it and is taken as those moves count it. A lost run prints "to" and the end entry only when To differs from From, so a single-entry run isn't named twice. Its message says no place in the game fits the move numbers and the moves are proposed to skip. When BackAt is non-negative, I add a line saying the walk is back in step there, which covers a run that lasts to the end of the text without a spurious message.

RunToEnd's result has to be held in a local, so that the lost runs can be reported first, once the walk has finished, with the rejections after them. A test should check the wording of each case, and the two BackAt cases: a run that gets back in step and one that never does.